Console labels should always show their text literally. Many of them display text that comes from outside the program, such as OSC addresses, WebSocket and MIDI errors, and port, file and channel names. Today, a label whose text looks like HTML is drawn as formatting, and any images it names get loaded, even from a FIFO or /dev/zero.

Today MakeLabel builds its label with new QLabel(text, parent). Many pages also construct QLabel directly: the status line and disk labels in TBaseForm, the DMX link lamps and reply counters, the XY pair names, the level table and the copy captions. None of them set a text format, so Qt's automatic detection decides per text whether it is rich. Any string that happens to look like markup, possibly one from the network or a file name, is then rendered as HTML and can pull in images.

Setting the format at each call site would be easy to forget. Instead I want one helper in the controls header that creates the label, sets Qt::PlainText before the first setText, and returns it. MakeLabel then goes through that helper, and every direct QLabel construction is switched to it, with ui/Controls.h included where it is missing. Fixed captions are converted too, so no label is left on automatic detection. Labels that are given a pixmap, such as the about picture, are switched to the helper too. Plain text still honours "\n" line breaks. Any remaining direct QLabel uses still need a search. A test should check that a label from MakeLabel, given markup such as an img tag, reports Qt::PlainText and returns its text unchanged.